The protocol client keeps all of its shared state behind one process-wide lock. When a single server is slow to answer, every other server waits too, including callers who only want to talk to a different server. Each server's exchanges should block only that server. Shared state such as the slot table, the archive positions and the alarm cache must stay consistent, and there must be a clear lock order so this does not turn into deadlocks.

Today ClientState holds a single recursive_mutex, and every client function but ZorClient_Arch_GetCurrent takes it through ClientLock for its whole call, including the blocking Send and Receive of an exchange. The state also keeps one shared reply header, send buffer, frame buffer and scratch buffer, and Exchange writes into these for whichever server it is talking to. Because those buffers belong to the client and not to a connection, the global lock cannot be narrowed while they stay where they are.

My plan is to move the per-exchange buffers and the reply header onto TServerDM (replyHeader, sendBuffer, scratch). Each connection gets its own exchange lock. I split the client lock into a tableLock, which guards slots and highestIndex, an archiveLock for the archive functions and positions, and an alarmLock for the cache. The tableLock is held only long enough to find records and to open or close them. Since records live until exit, a pointer found under tableLock can still be used after the lock is released. The recursive mutex goes away because nested calls under it must not survive. I also drop the ClientLock alias so every caller has to be revisited.

Edge cases: a connection can drop while someone waits for its exchange lock, so the state has to be checked again after the lock is acquired. Reading the camera range of serverData without the exchange lock also needs its own guard. Functions that touch several servers must take their exchange locks one at a time in index order. Tests should pin down that a stalled server does not block calls to another server, and that the archive and alarm paths keep their results when run concurrently.